Pressing Enter to move to the next field is set up window by window, so each form has to remember to opt in. Enter should behave the same way on every form, including the password dialog, without each window wiring it up itself.

Today `PasswordDialog` includes `core/ui/EnterKey.h` and calls `enterMovesOn` on its two password boxes. Many other windows make the same call on their own chosen fields: the folder window, the search dialogs, the list windows, the users window and the report windows. That per-window opt-in is the source of the inconsistency. I plan to give Enter one shared behaviour. Once that is in place, a leftover local `enterMovesOn` call would probably act a second time on the same key press and skip a field. So I am removing the call and the include here, and in every other window that has them.

Some behaviour still needs checking with the shared handling. The folder list in `FolderWindow` must still open a folder on Enter. Combo boxes such as the category and warehouse choices should keep their activation signals. Tests should confirm three things: Enter in the first password box moves focus to the second, Enter moves exactly one field and never two, and Enter in the folder list still opens the folder.